When the SHA-256 hasher digests pieces on its background thread and something throws there, for example a failure to allocate the error message for a libcrypto error, the exception escapes the thread and terminates the whole process. Such a failure should instead surface as an ordinary error from `finish()`, so the caller can handle it like any other hashing failure.

At present the worker loop in `Sha256::State` takes a piece, unlocks, calls `digest(bytes)`, and relocks. `digest` calls `EVP_DigestUpdate` and, on failure, assigns `crypto_error(...)` to the `std::optional<std::string> failure`. Building that string can throw `std::bad_alloc`. Nothing catches it on the worker thread, so it reaches the thread's top frame and `std::terminate` ends the caller's process. I wrap the worker's call to `digest` in a catch-all. Because the throw probably comes from allocating a string, I can't reliably record a message inside the handler. So I set a plain `out_of_memory` bool, which needs no allocation, and let the loop continue to reset the piece and notify waiters as usual.

`digest` must also skip further updates once that flag is set, or later pieces would feed a context whose state is unknown. In `finish()`, after `stop()` has joined or quiesced the thread, I turn the flag into `failure = "out of memory"` on the caller's thread. There an allocation failure just propagates normally. An earlier real libcrypto failure takes precedence. A test should force an exception inside the worker's digest and check that `finish()` returns an error rather than aborting.